`lumarel-cli get` prints one downloaded path per line, so a script that feeds those paths to `xargs` breaks on odd file names. Nothing lets a user act on each file as it lands, or once the whole run is over. Users want `-0`/`--null` to end each path with NUL. They also want `--hook CMD`, run after every saved file and again at the end. A failing hook should fail the run.

Today RunGet builds a RunReport with only out, err and quiet. RunReport::Saved and AlsoWritten write each path followed by std::endl. That newline framing cannot carry a path that itself contains a newline, so I will let RunReport take the terminator as a constructor argument, defaulting to '\n'. It then writes the terminator and flushes explicitly, so a pipe still sees each file as it arrives. The parser also needs care. It treats a word like "-5" as a negative number, so "-0" must be excluded or it will never reach option parsing.

For the hook, a small Hook helper runs the command through sh with LUMAREL_* variables. It sends the command's own output to stderr, because stdout must stay a clean list of paths. I call it after Saved, and after AlsoWritten for the processed copy. I clear the progress line first so it does not interleave with the hook's output. After PrintSummary comes one "end" call carrying the counts and the status, skipped when the run was interrupted. A hook failure belongs to no picture, so instead of Failed I add a Worsen method that raises the exit status.

The test should pin down several things. Output must be exactly the two paths, each ending in NUL. The hook log must hold the saved lines with ISO dates, then an end line with LUMAREL_SAVED 2 and status 0. The hook's "echo noise" must stay out of stdout. And "exit 3" must give status 1 with a message naming status 3.